When a filing cannot reach the agency, the words the user sees about the connection depend on which transport carried the request. The SOAP filing client has its own wording for refused connections, untrusted certificates, failed handshakes and time-outs. The general web client reports whatever the network layer says, or a bare "No complete reply within N ms". The result dialogs should show one consistent cause line for a connection that failed: what went wrong and which host:port was involved. That way a refused port or an untrusted certificate reads the same whichever step of the filing hit it.

Today the filing web client builds its failure text locally. A file-local `connectionFailure` takes the socket error, a string of joined certificate-error messages, the host:port and the socket's own error text. It maps these to sentences such as "connection refused by …" or "certificate not trusted (…): …". The certificate problem reaches it already flattened: the `sslErrors` handler joins each `errorString()` with "; ", so only text survives. A connection time-out before anything was written gets its own inline "no answer within %1 s from %2" wording.

The web client that serves the other agency steps has none of this. It falls back to `reply->errorString()` and a generic timeout message. So the same refused port reads differently in the terms step and in the SOAP submission. I want one shared vocabulary that both clients use. I am moving that vocabulary into a core connection-failure unit. It classifies a failure into a cause, `causeOfSocketError` on this side and `causeOfReplyError` on the QNetworkReply side, and renders the cause with `connectionFailureText`. `timedOutText` and `tlsErrorsText` carry the time-out and certificate wording.

Because the shared classifier has to judge certificate failures itself, I keep the `QList<QSslError>` as it is rather than joining it to a string early. The `sslErrors` handler simply stores the list. At the failure point, with nothing written, I ask for the cause from the socket error and that list. For the detail text I pass the formatted TLS errors when there are any, and the socket's own error text otherwise. This matches the old behaviour, where a certificate problem took precedence over the socket error. I could have kept the local function and copied it into the web client, but two copies would drift, and the web client's errors are QNetworkReply codes rather than socket codes. So the shared part has to be the cause and its text, with a mapper per transport.

There are edge cases to watch. A time-out after the request was written still reads "No complete reply within %1 ms", because the request did go out. Only silence before writing goes through `timedOutText`. The web client mirrors this by checking whether an HTTP status attribute exists before choosing the wording. The old time-out text rounded milliseconds up to whole seconds. I need to check that the shared `timedOutText` keeps a sensible rendering, since `m_timeoutMs` is now passed through raw. The certificate wording "certificate not trusted (host:port): …" should stay, because tests will match on its start.

Other changes are needed too. The web client connects `sslErrors` on the reply, adds the `hostAndPort` helper, and builds its transport failure from the cause instead of `errorString()`. The result dialog gains a cause line, `lblCause`, shown under the result's own words. The new header has to be included here and in the web client.

Tests should pin the visible cause line. In e-file submission, a refused connection to port 1 on the loopback must start with "connection refused by 127.0.0.1:1". A fault and an odd-shaped reply should show the service's words, and nothing should be recorded. In the T1135 terms step, refused and untrusted-certificate cases should start with "connection refused by %1" and "certificate not trusted (%1): ", while the legacy code and message (-50) stay as they were.